Avond, the object for an evening's game, has become a grab-bag. It loads Zorvak.ini and Zorvak-extra.ini, holds the general settings, the hall's view options and the real-drum switch, saves them, and announces when the view changes. It does all this alongside running the game itself. The settings should live together as one group that Avond owns and exposes, so game logic and configuration are easier to follow and change on their own. The stage and organiser windows must keep behaving exactly as before: same background, board view, help folder, info text and bar visibility.

Right now Avond builds Algemeen, InstellingenBestand and ExtraInstellingen in its constructor. It reads a Weergave from the extra settings and exposes algemeen(), programmaMap(), instellingenMap(), extra(), weergave(), zetWeergave(), handmatig() and zetHandmatig(). It also emits weergaveGewijzigd itself. zetWeergave emits only when the new view differs, then writes to Zorvak-extra.ini and reports failure through fout.

I'm moving all of that into one AvondInstellingen object. Avond owns it and hands it out through instellingen(). The emit-only-when-different rule and the write-and-report behaviour move with it, and weergaveGewijzigd becomes a signal on the settings object. Avond then keeps only what it needs for the game. It takes the instellingen map once for Verloop, ProgrammaGang and KaartKeuring, hands extra() to Roeper, and connects handmatigGewijzigd to Roeper::herstart so that switching drums restarts the calling interval.

I'm not keeping forwarding methods on Avond. Callers now go through instellingen(), which makes the ownership visible. In this window, Main, that means the background file, the Bord construction, the view, the help folder, the handmatig check in toonInfo and the balkInZaal check in toonBalk. The weergaveGewijzigd connection in verbind has to point at the settings object, otherwise it stops compiling. The organiser window needs the same treatment, including the BalkKeuze toggle that calls zetWeergave and shows the failure message. Every other caller of the removed Avond accessors probably still needs a look.

Tests should pin down three things. Changing the view fires weergaveGewijzigd exactly once and still redraws the board and bar. Saving the same view fires nothing but is still written. Toggling handmatig restarts the Roeper.